When a database save, backup or import fails, the message often misleads the user. Backups write to a temporary copy first, so a failure can name a file the user never chose, such as a partial copy, and leave out the file they picked. Operating-system errors like a full disk, a read-only drive or a missing folder come through as raw, untranslated text. Failure reasons should always name the file the user chose, and should describe common system errors in plain Chinese. The goal is that users can act on the message themselves without calling for support.

Today this file turns SQLite result codes into Chinese sentences through EngineFailureReason. FailureReason picks a reason out of any std::exception, and FailureMessage joins a caller's message and that reason with "原因：". Two cases use a colon form, "数据不符合数据库的约束条件：%1" and "数据库出错：%1". That reads badly once the whole reason is itself placed after a colon or file name. I want these to show the engine text in full-width parentheses instead, so the sentence stays readable when it is nested.

The bigger gap is system errors and file names. The backup code writes into a part file and renames it into place at the end. If that fails, the exception text refers to the part path, and the caller just rethrows it. The user chose the target, not the part file, so the message points them at a file they do not know about. I will add a helper that takes the exception, the chosen file, the list of temporary files, and an optional replacement name. It gets the reason through FailureReason and swaps each temporary path for the chosen one, or for the replacement if one is given. If the chosen path still does not appear anywhere, it puts the path first, followed by a full-width colon. The backup catch block then throws a fresh DbError built from this reason instead of rethrowing. I am changing that catch from catch(...) to catch(const std::exception &), so any non-std exception now passes straight through without the part file being removed. That is worth a second look.

Paths need care. The reason text may hold native separators, so I convert the chosen path, the replacement and every temporary with QDir::toNativeSeparators before matching. If one temporary name is a prefix of another, such as "x.bak" inside "x.bak.part", replacing the short one first leaves a stray ".part" behind. So I sort the temporaries longest first before replacing. An empty replacedBy means the chosen file is used as the replacement.

For errno values I will add SystemFailureReason, a switch covering the cases users actually meet. These include a full disk, a used-up quota, a file too large, a read-only disk, missing access rights, a missing path, a path part that is not a folder, and a name that already exists. Also covered are a busy file, an I/O failure, a rename across disks, too many open files, low memory, and a name that is too long. Anything else falls back to the number plus strerror, decoded with fromLocal8Bit. The SafeFile routines probably still need a look to see whether they should route their errno through this. The backup path also changes to pass sqlite3 result codes through EngineFailureReason rather than printing raw errstr text. Goods import now adds FailureReason to its per-row failure lines.

Tests should check several things. A reason naming "x.bak.part" and "x.bak" comes out naming only the chosen target. A reason without any path gets the chosen path in front. An explicit replacedBy is used when given. Each listed errno maps to its sentence, and an unlisted one includes its number. The constraint and default engine messages use the parenthesised form.